With SSE, the compressor's output depends on how the signal is cut into blocks. When a stretch has an odd number of frames, the last frame goes through the plain per-frame path, and its arithmetic differs slightly from the SIMD lanes. The strip is meant to give the same output however the host splits the signal, so the compressor must give bit-identical samples, envelopes and detector states for any cut.

In `detectAndApply` the SSE loop handles frames in pairs, probably two per step. It then writes the envelope back through `setEnvelope` on both detectors. Any frame left over drops into the scalar loop the comment calls "the exact steps". That loop is the fallback for builds without SSE. Its operations need not round the same way as `detect`, `gainOf` and the dry/wet/makeup mix on lanes 0 and 1. So a block of odd length produces different bits from the same frame reached in an even block. The state it leaves behind then carries that difference forward.

I could try to make the scalar steps match the SIMD ones exactly, but that ties two code paths together and is fragile. Instead I handle the single leftover frame with the same intrinsics, before the envelope is stored back. I load each channel into lanes 0 and 1 and run `detect`. I store the envelope pair at `envelopes + 2 * i`, duplicate it with `movelh` for `gainOf`, and write the two lanes to the two outputs. The scalar loop then runs only without SSE. A test should process a signal whole and in odd-sized cuts, including blocks of one frame, and demand bitwise-equal outputs, envelope buffers and detector envelopes.